Several production and app test files each build their own copy of the same emulated programmer rig. Each copy wires a fake clock, a KRT520 emulator, an emulated port, in-memory settings and a counting beeper. Some copies also write a 2048-byte AT89C2051 image and a four-step job into a temp folder. When the wiring or the job defaults change, every copy must be edited by hand, and the copies drift apart. The job-run tests should use one shared station, so the fixture is defined once and every suite exercises the same setup.

This file defines a local Station class. Its constructor fills a temp folder with a pattern image of kCapacity bytes (2048, for the AT89C2051) seeded with 7. It sets up a job named "line-a" with the image's CRC, the steps erase, blank, program and verify, and results set to "sqlite:results.sqlite". It also holds the whole emulator rig as members. Its helpers are SaveJob, Run, RunJob, Rows, Chip and FramesOf. Run parses the arguments against the edition and wires watchStop to capture the stop request. It then calls RunJobBatch with StoreOptions{0} and the ChipLoopIo. The JSON event tests repeat almost the same constructor and rig. The handler-line tests repeat the job construction with a different name and seed. The chip-runner and frame tests repeat the session bring-up.

The fix is to move Station out of this file into a shared header, job_station_bench.h, and delete the local copy. The capacity constant comes from there too, as kStationCapacity. I keep a local kCapacity alias so the tests below that use it don't need touching. The moved Station keeps the name Station, the same members and the same helpers, so every existing use in this file compiles unchanged. I expect it also keeps the image seed of 7, "line-a" and the results path. I'd rather not invent a new abstraction the tests must learn.

The JSON suite can then inherit from both ::testing::Test and Station. Its Run wrapper calls Station::Run with the --json arguments. One thing to watch: Station::Run already returns kBatchUsageError when parsing fails. After the switch, the JSON wrapper still refers to a local parse that it no longer declares, so that part needs a look before it compiles. The handler Line needs a different job name, seed and extra serial settings. For it, a small StationJob(dir, name, image) helper that builds the standard job is enough, and the serial field is set afterwards. The session-style tests need a programmer plus a Session, not a batch run. That probably belongs in a separate EmulatedSession bench with OpenWithDevice, rather than stretching Station to cover both.

There are edge cases in the member order. The edition reference must be initialised before use. The port must be declared after the programmer and the timing, because it binds to them. The move must preserve that order. Default arguments matter as well: ProgrammerEdition() as the default edition, and a ChipLoopIo that reads no lines unless a test provides them.

No new behaviour is intended, so the existing tests are the check. These are the format-at-start/middle/end cases, the JSON event pairing, the handler line and the frame values. They should pass unchanged. If they do, the shared bench reproduces what each local copy did.